Several data types still carry opaque legacy names: the sensor conversion helper is called SENSIRION, the status record is Class_HardStatus, and the model descriptor is Class_HardModel. The names say nothing about what the types hold, and code that reads or writes logger settings is harder to follow because of them. They should be renamed for their roles: a humidity-sensor conversion helper, a logger-status record and a logger-model descriptor. Every caller should be updated, the status reader, the setting jobs and their tests among them. Behaviour must not change at all.

Today the setting-jobs tests include "data/SENSIRION.h" and call SENSIRION::ShtRawToCelsius(6000) to work out the upper-alarm temperature. Their fixture builds its settings as a Class_HardStatus copied from ApplicationStatus::GetCurrentStatus(). Each test row's change callback is a std::function taking a Class_HardStatus reference. The before and after snapshots in the failed-job test are also Class_HardStatus. The status reader and the setting jobs use the same names. Their ModelOfModelStatus helpers return a Class_HardModel, and DecodeModel walks Class_HardModel::Models() using a row type called LoggerModel.

The trouble is only in the names. SENSIRION names a vendor rather than a role, and "Class_Hard" prefixes are noise. I want HumiditySensor for the conversion helper, LoggerStatus for the status record and LoggerModel for the descriptor. That last one collides with the existing row type, which already uses the name LoggerModel. So the table row has to move out of the way first, and I'll call it ModelEntry. The order matters: if I renamed the descriptor before freeing the name, the DecodeModel loop would no longer compile cleanly.

I considered adding typedefs or aliases so the old names keep working during a transition. I'd rather not. Two names for one type invite mixed usage, and every caller is inside this project, so a complete rename is feasible. The headers get new names to match: "data/HumiditySensor.h", "data/LoggerStatus.h" and "data/LoggerModel.h". Include lists need reordering so they stay alphabetical, since HumiditySensor now sorts before LoggerModel and LoggerStatus.

This test file needs only mechanical edits. The include changes. RawSixThousandCelsius calls HumiditySensor::ShtRawToCelsius(6000). The Settings() return type, the lambda parameter types, the std::function signature in the rows struct, and the local variables s, p, before and after all become LoggerStatus. Field names such as HARDSTAT_RECOGNITION_NAME and HARDSTAT_REC_INTERVAL_UNIT stay as they are. Renaming members would widen the change, and it belongs in a separate pass. Catalogue types like Class_LangageJapanese are out of scope too.

Beyond what I have open, other sources probably still mention the old names. These include ApplicationStatus's signatures, such as ModelStatus returning an optional status and WorkingStatus returning a reference, and possibly build files that list the headers. Those still need a look, and a project-wide search for SENSIRION, Class_HardStatus and Class_HardModel should come back empty afterwards. I should also check that no remaining use of the identifier LoggerModel still means the old row type.

The existing tests are the right check, because behaviour must not move. The setting-jobs tests already cover the encoded commands per job and that start-now leaves the logger recording (state 5) with upper alarm raw 0x9770. They also cover the reservation state 8 with its Japanese reservation strings, and that a timed-out job leaves the current status unchanged. The status-decoder tests round-trip whole-degree limits through ShtCelsiusToRaw and ShtRawToCelsius. If all of these pass unchanged apart from type names, the rename is faithful. No new test is needed.